The page-printer text-output test fixture names its file after the current test inside the shared temp directory and deletes it in TearDown. Names can collide across runs and leftovers pile up. Each test should get its own private scratch location that is always cleaned up.

Today the TextFile fixture builds its path from ::testing::TempDir(), a "pageprinter-text-" prefix and the current test's name, then calls std::remove in TearDown. Two processes running the same test share that one path. Only that single file is ever cleaned up, so anything else the printer writes beside it would be left behind. Other test files are moving to the same shared helper, cvp::test::TempFolder from helpers/RunProgram.h. Using it here keeps one convention across the suite. I make the folder a fixture member and take the path from temp.File("printed.txt"). The folder's destructor then removes everything, and the TearDown override can go.

Member order does not matter here: temp must be constructed before SetUp uses it. Because it is a member, it is. The file name no longer needs the test name, since the folder itself is unique. The tests that read path should behave the same. The main things to check are that the output still lands at path and that nothing is left after the fixture ends.